When the game starts without its pictures, the window stays black for good. This happens when it is run without a data folder, for example from the repository's root, or when a damaged archive sits where the pictures' folder should be. A user gets no explanation, and the save is still written back.

Such a start should end at once with a non-zero status and one line on standard error. The line should name the first picture needed, give both the folder and the archive that were looked in, and point to scripts/run.sh. The save must be left untouched.

Today `StartGame` shows the loading picture and writes the save back before it loads anything. It then calls `LoadTitleResources` and `LoadCommonImages`. When the pictures cannot be read, their handles stay `kNoHandle` and the intro pages draw nothing. The save has already been rewritten, so a failed start still changes it.

I will check the pictures after loading, through the handles themselves. Testing for files on disk would be wrong, because the archive can supply them, and only the loaded handles cover both sources. I want one function in the title sequence that walks the logo, notice and title entries in the order they first show and returns the first missing name. When there is one, `StartGame` reports a single line and calls `EndLibrary`. It then returns -1, so `WinMain`'s -1 now covers this failed start as well. `WriteSaveData` moves after the check, so a failed start leaves the save as it was. The message uses the absolute picture folder with forward slashes and mentions the ".pop" archive beside it. The extension becomes a shared constant so the message and `SetArchiveFileExtension` cannot drift apart. The header comments for `WinMain` and `StartGame` need updating to describe the new failure.

The test runs the program as a child process in three situations: no data folder, an empty archive, and an archive of junk bytes. For each it pins the exit status 255 and the exact error line. The expected line is built from the canonical scratch path, because the program resolves its folder from the working directory, which probably comes back symlink-free. The test also checks that the log contains the library's "Alloc num:0" line, showing the library was ended, and that no SaveData.dat was created. The file's opening comment should list this refused start too.